Once the window loop finishes, the program still formats every value of the Kelvarodine.grd grid into text, all on one thread. That serial step makes the run take longer than it needs to. The grid's text rows should be produced while the analysis is still running, so that writing the file afterwards is mostly just copying bytes out. The file's contents must stay exactly the same as they are now.

Right now runWindowLoop fills the grid (nfreq x nWindows) and then writeGridFile formats everything and writes it. While the workers are analysing, the calling thread takes console interrupts and runs the progress callback, which writes a progress line and degenerate-window warnings. My plan is to have that callback also format column w of the rows into a buffer allocated ahead of time. Rows are written line by line in the output, but each record has a fixed field width, which means the offset of any column within each row can be computed. So the formatter needs a routine that writes one column: its ny fields, each one a row's length apart, plus a line end after every fourth field and after the last column. It also needs a function that returns the total byte size, consistent with appendDsaaRows. Given that, the order in which windows finish does not matter.

The buffer is created as a bare unique_ptr<char[]> and left uninitialised, so no page gets written twice. I cap it at kMaxGridRowsBytes (64 MiB); anything larger, and also an empty run, falls back to the existing path. The old three-argument runWindowLoop forwards with an empty GridRows, and writeGridFile gets an overload that writes the header first and then the buffer. The caller resets the rows when done so the memory is freed before the null-level work. Tests should check that the output is byte-identical to appendDsaaRows for nx values that are and are not multiples of four, and for nx = 1, on both the buffered path and the over-limit fallback.